When 7-Zip lists a plain bzip2, xz, zstd or .Z file, it prints the single stream without a "Path = " line. Our lister therefore shows these archives as empty. They should list as one file entry, named the way 7-Zip extracts it: the archive name without its compression extension. The corpus listing test should check for this.

The corpus test in this file asserts that a listing done with 7zz has exactly as many entries as the tool reported, and that the names match the tool's names in order. For single-stream compressed files, the streaming SLT parser drops any block that lacks a path, so the listing comes out empty. I am teaching the parser to name such a block. The name comes from the archive: its stem, or the stem plus ".tar" for one-word tar forms such as .tgz and .txz. The parser applies that name only when the block has a size line, no path, and is the first block. That way trailing summary blocks and blocks with an empty "Path = " are still dropped.

In this test I tell these samples apart by the "without a Path line" note in the corpus entry, combined with the tool being 7zz. For them, comparing names against the tool's output makes no sense, because the tool printed none. Instead I assert exactly one entry, that its raw path equals the parser's static unnamedStreamPath for the archive, and that it is not a directory. Then I return early. All other samples keep the existing count and name checks. The test must include the parser header to call that helper.